The body of FakeClock::advance has lines that run past the project's usual column width. The six-field moment assignment in particular packs two fields per line in ragged columns. It should be reformatted to match the house style so that it reads cleanly and stays stable under the formatter. Behaviour must not change.

FakeClock::advance adds the step to fraction_ and carves off whole seconds. It rebuilds a sys_seconds from moment's fields via utc plus seconds{moment.second}, then splits the result back into year_month_day and hh_mm_ss to refill moment. The logic is fine. The trouble is layout. The `then` initializer runs past the column limit in one continuation. The brace initializer for moment crams two static_casts per line with hand-aligned padding, which a formatter with a shorter limit will keep rewriting.

I'm only touching whitespace and line breaks. `then` starts its expression on a fresh line after the `=`. Each of the six fields of moment goes on its own line, in the same order: year, month, day, hours, minutes, seconds. I'm not changing any casts, units or field order, so there is nothing new for a test to pin. The existing advance tests, such as rollover across a minute or a day and carrying the sub-second fraction, should pass unchanged. Other files probably get the same treatment from a formatter run, and they still need a look.